The --server, --web-host and --game-host command-line overrides are parsed but never reach the configuration. As a result they have no effect on a run. A malformed value, such as a bad port, is also dropped without a word. The overrides should be applied to the running configuration. A value that is refused should be reported as a warning, so a user knows the option was ignored.

Right now parse_command_line splits --server and --web-host with split_host_port into a host string and an integer port. When the text after the last colon is all digits, it keeps the host part. It uses atoi and stores the port only when it lies between 1 and 65535. Otherwise the whole text becomes the host and the port stays 0. An out-of-range port is therefore thrown away with no trace. Nothing then hands these fields to VxConfig. Splitting in the parser looks like the obvious step, but the configuration is what knows what a valid server or web host is. So I'll keep the raw trimmed "HOST[:PORT]" text in a single server field, keep web_host as given, and drop split_host_port and its cstdlib include.

The app side must load the system config before parsing. It then passes each non-empty override to the matching override_* call on VxConfig and logs a warning when that call refuses the value. The header comment and the struct lose the port fields. The existing test should now expect server to equal "example.org:4000" verbatim and web_host to stay "web.example". Whether VxConfig rejects ports such as 0 or 70000 still needs a check there.